Today the program will write a report or skip file to whatever path the user types. On Windows that includes names like CON or COM1, and on POSIX it includes the program's own terminal, for example /dev/tty or /dev/stdout. Output there lands on the screen being drawn or on a device. Such paths should be refused, whatever their spelling. The null device should still be accepted, because sending output there is a deliberate choice.

The file helpers in this header can already tell whether a regular file exists and whether two paths lead to the same file. Nothing yet asks whether a path is the console or a device. I'm declaring one question, leadsToConsoleOrDevice, with a backend per platform. On POSIX I can't go by name, since /dev/tty, /dev/stdout, /proc/self/fd/1 and the pts path all reach the same place. The check is a stat for a character device, then opening it to compare its terminal device with the ones in use. That helper probably lives in terminal_posix. On Windows the name alone decides.

The Windows rule is fiddly, so I'm exposing classifyWindowsName as a pure function of a string_view. That lets Linux tests pin it down. It has to match only the last part of the path, whatever the letter case. It has to ignore the extension, trailing dots and blanks, a colon, drive prefixes and \\.\. COM and LPT count only with 1–9 or the superscripts ¹²³. NUL is a separate class and stays allowed. CONSOLE, COM0, COM10, .CON and a name under a CON folder all stay ordinary files. Callers that accept output names still need a look so they use the check.